In the playlist tables (pictures and media clips), what looks selected and what the preview, the buttons and Del act on can disagree. Picking a row by clicking on its editor, moving with the keyboard, deleting or reordering a row can leave the preview and the button states showing an older row, because they only update when a row is pressed. The Delete key also does nothing while focus sits on a row's combo box or button.

The preview and the buttons should always follow the one highlighted row. Pressing Delete anywhere on a page should behave like that page's Del button, except inside a text field, where the key edits text.

Today `MainWindow::setUpLists` ties the clip table's `QTableView::pressed` to `pressMediaWidget`, and presumably something similar drives `pressImageWidget` for the picture table. So the preview and the enabled state of the buttons move only when a row is pressed with the mouse. The playlist controller now gives every row a persistent editor and selects a row when its editor is pressed, and rows also change through keys, deletes and moves. None of those is a press on the view, so the main window falls behind. The fix is to listen to each view's `selectionModel()` `selectionChanged` and call the press handlers with the single selected row. When zero or several rows are selected, I pass an invalid `QModelIndex`. That matches the controller's rule that only one highlighted row counts, and I still need to confirm that both handlers accept an invalid index without crashing. The existing `pressed` connection stays. It may cause a second call on a mouse press, which should be harmless.

For Delete, I considered a shortcut on `btnDelImage` and `btnDelMedia` themselves. That fails because setting a button's text clears its shortcut, and these buttons get new text. Instead I add a `QAction` to each page (`ui.page` and `ui.page_2`) with `Qt::WidgetWithChildrenShortcut`, so it fires only while focus is inside that page. The action calls `click()` only when the button is enabled, so a disabled Del stays inert. A line edit handles Delete itself through its shortcut-override behaviour, so text editing keeps the key. Combo boxes and push buttons do not, so the page action gets it there.

Tests should check that selecting a row through an editor press or the keyboard updates the preview. They should check that deleting or moving a row refreshes the button state, and that selecting several rows or none clears it. For the key: Delete on a focused combo box in the picture page removes only that page's row, Delete does nothing when Del is disabled, and Delete inside a text field edits the text instead.